Today the composer only checks that a display looks usable before Qt starts. If Qt then fails to connect to that display and quietly falls back off screen, the composer comes up invisible. Nobody can use it, and nothing says why. It should refuse to start instead, with the reason on standard error.

At the moment `main` calls `chooseDisplay` with unattended set to false, exits with the reason if the display is not usable, and then builds the `QApplication`. After that nothing checks whether Qt actually reached the display that was chosen. The shared platform header now declares `confirmDisplay`, to be called right after the application is created. It returns `display.usable`, and for a start that is not unattended it marks the display unusable and fills in `reason` when Qt fell back off screen. So `display` can no longer be const. When confirmation fails, I print the same "Quorvel: reason" message and return 1, like the earlier refusal.

One edge case: `firstFrame` is already running by then, since it reads the font configuration while the application starts. So I call `firstFrame.finish()` before returning rather than simply dropping it. I also call `openStandardStreams` first thing, as the other programs do, so the message has a stderr to go to. A test should start the composer where the display refuses Qt and check for exit code 1 and the reason on standard error.